Responses with status 204 No Content currently carry a Content-Length: 0 header, because every head without a body says Content-Length: 0. A 204 should say nothing of a length, since its status alone means no body follows. This matters now because the transport is about to answer resumed streams with 204.

Today appendHead writes Content-Length whenever head.content_length is set, and the header comment promises that a head without a body says Content-Length: 0. The 204 case with an allowed origin in the response test shows this: it sends "Content-Length: 0" right after the status line. For 204, HTTP says the status itself means no body. Resuming a lost stream whose events have all been seen is about to answer 204 No Content, so I want those heads to be clean. I am putting the check on head.status == 204 inside appendHead. The other way would be to make every caller leave content_length unset for 204, but callers could easily miss that.

In the header comment I add an exception for 204 to the Content-Length: 0 rule. The Heads test case for 204 then expects no Content-Length line while keeping the CORS headers, Vary and blank line. The resume test should also check that asking again past the reply gets a 204.